The simulated host's menu buttons do not behave the way Office's do in three ways that add-ins rely on. In Office, clicking a custom button raises Click on every button that has the same Id and Tag, not only on the one clicked. Buttons also carry a Tag string that add-ins read and write. And the reserved Control property does not always return the control itself. Today a simulated click reaches only one button, there is no Tag, and Control always returns the control. We need the simulator to model all three so that tests catch the bugs add-ins hit in the real host.

Right now CommandBarControl::Click fires kDispClick only to this button's own sinks. It passes `this` as the Ctrl argument and keeps the CancelDefault flag in a local VARIANT_BOOL, which it copies into delivery.cancel. That ties a click to a single control. Office raises Click on every button whose Id and Tag match the one clicked, and every custom button has Id 1. A client that adds the same button to several inspectors, or forgets to set a Tag, therefore gets its handler called several times in the real host. The simulator hides that. The member table also has no Tag, so there is nothing to match on and no way for a client to set it.

I am changing Click to take the clicked control and a pointer to a shared cancel flag. When one click fans out across several buttons, every sink then sees the control that was really clicked and writes to the same CancelDefault. The host, not the control, owns the fan-out. The header comment and the new CollectButtons helper in the host point that way: the host gathers buttons across menus and calls Click on each one that shares clicks. SharesClicksWith holds the matching rule, which is that neither control is a popup and both Id and Tag are equal. Putting the rule on the control keeps Office's behaviour in one place, next to the fields it compares. I considered having Click itself search for siblings, but a control only knows its own menu, not every inspector's bars.

Tag becomes member 10, with GetTag returning m_tag through ReturnString. PutTag takes the argument as VT_BSTR, copies it with SysStringLen so embedded nulls survive, and records the put with Quoted, the same way other property puts are probably logged. The member tables now take a MemberKind, so every row gets Property except Delete, which is a Method. Inspector's table shows the same change elsewhere.

EventSource now takes a list of interfaces, and Fire names which one it targets, so the button's source is built from a one-element vector and fires on kDIID_CommandBarButtonEvents. I also call RecordDeliveries(EventKind::ClickDelivered) so the record shows each delivery. When a click fans out, that is the only way to see how many sinks got it. I still need to check that EventKind::ClickDelivered and RecordDeliveries exist with those names and that the host reads cancel from its own flag after all deliveries.

GetControl now returns no object unless State().options.controlObject is set. I need to confirm that ReturnObject(nullptr, …) yields an empty VT_DISPATCH and not an error, and that the option's default leaves current tests unchanged.

Tests should pin down several things. Two buttons with the default Tag and Id 1 in different inspectors both fire when one is clicked, and both receive the clicked control as Ctrl. Giving them different Tags separates them. Popups never share clicks. A sink that sets CancelDefault on one button is seen by the caller after the whole fan-out. Tag round-trips, including an empty string. Control returns nothing, or the control, depending on the option. A deleted button presumably still fails with RPC_E_DISCONNECTED through CheckUsable, but whether a click should skip deleted siblings needs a look in the host loop.